The command-line tool can draw a surface only from options typed on each call. It cannot save those settings as a scene file, read one back, or use the gallery's examples. Users want `parasurf-cli scene [-o FILE]` to write the field texts as JSON. They want `render --scene FILE` and `render --example NAME` to draw from a file or an example, with any option given alongside overriding that one field, and `parasurf-cli examples` to list names and titles. A round trip must draw the same picture. Bad or unreadable scene files must give a clear message, the right exit status and no output file.

Today `render` gets every field from its own options, such as `--fx`, `--alpha` and `--x1`, and the usage text lists them by hand. There is nothing for scenes. The desktop program is gaining scene files and an Examples submenu built on the shared field table and gallery. The CLI should reach the same scenes, and its usage should come from that field table so the two cannot drift apart. My part here is the set of command-line tests that pin this behaviour down.

The main property is fidelity, and I test it through the pictures, not the JSON. I render once straight from options. Then I write the same options as a scene, both to standard output and with `-o`, and render each of those with `render --scene`. The ppm bytes must match. The options I use are ones a user might really type: a leading blank in "--alpha= 35ž", decimal commas as in "20,5", and Czech letters after a number, which the conversion stops at. A scene that tidied or reparsed these texts would still produce valid JSON but a different picture, so comparing pixels is what catches that. I also require the `-o` file to be byte-identical to the standard-output text, so the two paths share one writer. A small `Joined` helper lets me put the command in front of the shared option list.

Overriding gets its own test. I write a scene with `--alpha 50 --x1=-2` and render it with `--alpha 45` given before `--scene`. That must equal a plain render with `--alpha 45 --x1=-2`, which shows that options win wherever they stand and that the other fields still come from the file. Through `scene` I check the text form as well. The title "Pás" must come out as UTF-8, `alpha` must keep the file's "50", and `fz` must become "0". The searched string `"alpha": "50"` also pins the texts as JSON strings, not numbers.

For the gallery, I read the output of `examples` as lines of a name followed by a title. Every title must have something besides blanks. Every name must render through `--example` to a file whose bytes 1 to 3 read "PNG". I require at least 12 examples so the test cannot pass on an empty list.

Bad scene files are tested with both `render` and `scene`, since both read through `--scene`. A missing file and a directory must exit with ExitNoInput, reporting "No such file" and "it is a directory". A JSON array and a truncated object must exit with ExitDataErr, reporting "not a scene" and "not JSON at byte 8". The truncated text `{"fx": ` ends after 7 bytes, so the parser is probably expected to count the first byte it cannot use as byte 8; I need to confirm that against how the parser counts. I compare only the start of each message with `rfind(…, 0)`, because the system's error text after "No such file" may vary. In every case `out.png` must not exist, so no output is opened before the scene has loaded.

Beyond this file, the command-line parser needs the `scene` and `examples` commands and the `--scene`, `--example` and `--title` options. Their exit codes must match these tests, and the usage text must be generated from the field table. The GUI tests cover the desktop side separately.